When the Define unit dialog opens with an empty stack and the user presses Cancel, a 0 that was never there appears on the stack. Cancel should leave the stack exactly as it was: give back the value the dialog took, or nothing if it took nothing. A plain 0 the user really had on the stack must still come back. Separately, the dialog's host needs the name field's text as it will be stored, with surrounding blanks removed and cut to the maximum name length, so it can show that text in the field before OK accepts it.

On opening, the constructor sets `g_heldValue` to `Value::Real(0)` and only overwrites it when `Depth() > 0` and `Pop` succeeds. `GiveBackHeld` then reattaches `g_heldUnit` if the value is real, clears the holder, and calls `Push(x)` unconditionally. With an empty stack, Cancel therefore pushes the placeholder 0. I can't tell "nothing taken" from the value itself. Real(0) is a legitimate held value, and checking `g_heldUnit` doesn't help because a unitless number also has `NULL_UID`. So I'll keep a separate `g_heldTaken` flag alongside the other globals.

The flag is cleared in the constructor along with the other held state, set only after a successful `Pop`, and cleared again in `ok` when `g_holder == id_`, because the held unit then becomes the record's definition and nothing should go back. `GiveBackHeld` pushes only when the flag is set and clears it afterwards. The `g_holder` check that stops an older dialog from pushing a newer one's value stays as it is. `heldNumber_` still shows 0 when nothing was taken, which is fine for display. Tests should cover four cases. Cancel on an empty stack leaves depth 0. Cancel with a plain 0 on the stack gives that 0 back. Cancel with a unit-bearing value restores its unit. OK followed by anything pushes nothing.

For the name, `UnitNameFromField` currently trims spaces and tabs from both ends, cuts to `kUnitNameLength`, and validates in one step. The host wants the trimmed text whether or not it is valid, so it can write it back into the field. I'll split the trim-and-cut into `TrimmedUnitName` and have `UnitNameFromField` call it and then validate, so its behaviour is unchanged. The header comment should say that the host writes the trimmed text back before OK. A test should pin trimming of both ends and the length cut.